Judging a block reads the same line's words more than once. Every time a block might go on, the next line is first checked on its own for "Sent from my phone" or "Checked for viruses by ..." text. It is then walked again as part of the block. Sign-off lines such as "Regards," or "Mit freundlichen Grüßen" are folded a third time just to be recognised. Block judging runs on nearly every line, so this repeated work is wasted. Two separate readers of one line can also disagree. Each line should be read once, with the same results as now.

Today `endsBlock` finishes with `isAutomaticLine(next.line)`, and `judge` asks `isAutomaticLine(first.line)` before it starts its walk. That function reads the line on its own. It looks up the device cue at the first word and scans for "vir". It counts the words: a device line of up to 10 words is automatic, and more than 14 words never is. Otherwise it loops over the bare words collecting virus and scanned cues. After that, `blockWords::addLine` walks the same words again through the same phrase index. `signOff(i)` then folds the line into `folded_` and hands it to `isSignOffLine` whenever the line has five words or fewer. So a short line is read three times.

My plan is to make the walk answer both questions. `blockWords` already gets every word's cues from `boilerplatePhrases`. If it also keeps what the line says from its first byte, it can tell whether the line is automatic. A new sign-off cue in the same index lets it tell whether the line signs off. Then `isAutomaticLine` and `isSignOffLine` can go, along with `signOff` in the judge. The note for each line records `signsOff` while it is being written. I intend the five-word bound and the 10- and 14-word limits to live on in the walk's answers, so verdicts don't shift.

The awkward part is the order. A line has to be walked before I know whether it belongs to the block, because an automatic line ends the block without joining it. I considered adding an undo to `blockWords`, but it carries sentence state and counts that are hard to roll back. Instead I keep two walks. Before each next line I copy the current walk into the spare one and add the line there. If that line turns out automatic, I break and the spare is dropped. Otherwise I swap the two. The fields are scalars, so the copy is probably cheap. It happens only after the cheaper `endsBlock` checks have already let the line through, and `endsBlock` no longer asks about automatic lines at all.

The first line follows the same path. It is added to the first walk before the loop. If it is automatic, the verdict is `blockKind::automatic`, as before. `openingSides_` is taken from that walk right there, not through the `count_ == 0` check inside the loop. Noting a line moves into a small `note` helper, because the first line and each later one are noted the same way.

The sign-off cue needs a stricter fit than `begins`. "Best," must count, but "Bestellung" must not, and neither should a word continuing with a digit or an accented letter. So I add a fit that rejects any word byte after the phrase. The existing `beginsWord` fit, used for advert words, gets renamed so the two read clearly side by side. Its meaning stays the same. The comment on the cue enum still names `isAutomaticLine` and needs updating.

Tests should cover several cases. "Sent from my phone" after a line of text must end that block and come out as its own automatic block. A line naming a virus and a scan must still count, and one over 14 words must not. "Best," must still let the sender walk and the contact check step past line 0, while "Bestellung" must not. A block that continues past a line that merely mentions "vir" must keep its ending and its sentence counts unchanged.